The converter's option parser is stricter than the GNU tools people use it next to. It does not accept unique prefixes of long options such as --tol. It does not take grouped short options such as -htqqdl. Form and charset names must be typed in lowercase, so "Thunder" or "UTF-8" is rejected. "gb18030" is refused even though the gbk charset already writes and reads GB18030. Its error messages are its own wording rather than getopt's. I want options to behave and fail the way GNU getopt_long does, names accepted in any case, gb18030 accepted as a name for gbk, and the help text updated to say so.

ParseOptions currently walks the arguments by hand. Anything that does not start with '-', is empty, or is exactly "-" becomes an address, and so does everything after "--". Only the exact spellings -h, --help, --version, --tolerant, --scan and --json are recognised. TakeValue handles -t and -c in four forms: separate value, attached value, --name value and --name=value. Anything else gets "unknown option '…'" with a hint about '--'. A missing value gets "option '…' needs a value". ParseForm and ParseCharset compare against lowercase literals only.

Each shortcoming comes from this hand-rolled matching. Prefixes, grouping and getopt's fault wording would each need more special cases in TakeValue. Extending that helper would re-implement getopt_long badly, so I would rather call getopt_long itself with a long-option table and the short string ":t:c:h". The leading ':' makes a missing value come back as ':' rather than '?'. getopt_long also handles "--" and leaves "-" as a non-option for me.

getopt_long brings state and side effects that I have to contain. It permutes argv, so I build a copy with kProgram in front, as main's argv would have, and pass char pointers into that copy. The addresses are then whatever remains from optind onward. The converter may parse many times in one process, and the tests parse every case twice, so I set optind to 0 for a full reinitialisation rather than 1. I set opterr to 0 so that getopt prints nothing, because the caller decides where messages go.

With getopt's own printing off, I have to rebuild its messages myself from the return code, the last argument it consumed (argv[optind-1]) and optopt. Telling long faults from short ones is the subtle part. An argument starting with "--" is not enough. In "--scan -hx" the fault is the 'x' in the middle of a group, and optind may still point just past "--scan". So I call a fault long only when optopt is 0 or equals one of the table's values. For a long fault I take the typed name up to any '='. An exact table match wins outright; otherwise I collect every name it is a prefix of. The result gives "unrecognized", "is ambiguous; possibilities: …", "requires an argument" or "doesn't allow an argument". The '-' hint goes only on the unrecognized and invalid-option messages. For short faults the messages are "option requires an argument -- 'c'" and "invalid option -- 'c'".

For names I lowercase ASCII only, by hand rather than through the locale, before comparing. "gb18030" maps to Charset::kGbk. The help text needs to mention prefixes, names in any case, gb18030 and utf8 as alternative names, and that a plain address prints as typed. It also needs to describe the newer behaviour elsewhere: the UTF-8 BOM and zero-byte handling on input, links found JSON-escaped or percent-encoded during a scan, the size limit on scanned links, links inside other text, the auto charset's choice, and the input_base64 field in JSON output. I need to check that wording against those files.

The tests should cover mixed-case spellings, abbreviated and "--c=" forms, prefixes for --tolerant, --scan, --json and --to, and a grouped "-htqqdl" that sets both help and form. They should also cover each fault message: ambiguous "--t", "--bogus", "-x", "-hx" after "--scan", a trailing "--to", "--ch" naming --charset, bare "-t", and "--scan=yes". Each fault should be parsed twice, so that no getopt state leaks between parses. The messages should be compared as prefixes so that the appended hint does not break the checks.